Several source files in the printing and envelope code, and the fake printer used by the tests, have wrapping and spacing that the project's configured formatter would lay out differently. Each run of the formatter therefore reports or rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The code is correct, but its layout has drifted from the formatter's column limit. In this file the parameter list of EnvelopeFeedOffset puts paperWidth and paperHeight on separate lines, though envelopeHeight, paperWidth and paperHeight fit on one continuation line. The range-for in PrintEnvelopePages splits the EnvelopePrintOrder call's arguments across two lines, where the formatter would break after the colon and keep the call on one line. The same kind of drift shows up elsewhere: in the header that declares EnvelopeFeedOffset, in the fake device's NotePagePlaced and its comment spacing, in SettleShrink and TPassPrinter, in the envelope form, and in Scale. I will fix each of these spots by hand to match the formatter.

I am only reflowing whitespace and line breaks. No tokens, signatures or logic change, and I leave the surrounding code alone. The header declaration changes along with this definition because it has the same drift, not because whitespace affects whether the two match. No new test is needed: the existing envelope and printing tests should pass unchanged. A clean run of the formatter in check mode over these files is the real proof.